Opening a file from the disk still costs too many system calls under Wine. Every open re-reads each folder above the file by path, and each read is a few calls. A folder that changed lately is listed again in full at every open until it keeps still, so a busy folder is re-scanned all the time. Even when a folder's kept listing already shows the file, the program confirms the folder first, although the open that follows gives the answer anyway. The cache must stay correct when a folder is renamed, moved, or replaced by another at the same path. No folder may be held open.

Today `CurrentRecord` reads each folder's last-write time through `ReadFolderTime` on every use and compares it with `listedTime`. A listing only answers once `trusted` is set, which means the folder had kept still for `g_settleTime` when it was listed. Until then the folder is listed again at every open. A differing time drops everything below the folder. `ListFolder` also hashes the listing's bytes into `listingHash` and drops the records below when the names changed. Last-write time alone misses a folder that is itself renamed or put in place of another, so replacement is only caught through the parent's listing. That forces relisting and broad drops.

I want each folder to vouch for itself. The plan is to read the change time together with the last-write time, in a `FolderStamp`. The change time moves when the folder is renamed, moved, or has its times set. Then one read per folder says whether its own listing holds, whatever happened above it. To make that read cheap, I call `NtQueryAttributesFile` directly. The NT path ("\\??\\" plus the folder, converted by `RtlMultiByteToUnicodeN` or `RtlOemToUnicodeN` depending on `AreFileApisANSI`) is built once per record. It is rebuilt only when the caller's case differs from `systemPath`. If ntdll lacks any of the three entries, `KeepsTimes` returns false and every answer goes to the system. Holding handles is ruled out, because users must stay free to rename folders.

An unsettled folder is not listed at all. `CurrentRecord` returns null and the caller asks the system its one question, until `Settled` holds. This replaces the relist-every-open behaviour. `Settled` takes the later of the two times and rejects a time in the future. With per-folder stamps I no longer need `listingHash` or `trusted`. After a fresh listing, `DropRecordsOfGoneFolders` drops only the records under subfolders whose name is missing or is no longer a directory. It checks entry byte 6 against 'D'. It must split the subfolder name using `ArchiveSystemLeadBytes` so double-byte names don't split mid-character. It does nothing when the listing overflowed, since a missing name proves nothing there. A stamp read that fails (folder gone, not a directory, name not convertible) drops the record and everything below it. `BelowFolder` factors out the path test that both drop routines share.

Names in records are bytes in the file-API code page. After `SetFileApisToOEM` or `SetFileApisToANSI`, the same bytes name different folders, so `FollowFileApis` clears the whole cache when the mode flips. In `ArchiveDiskMayHold`, I first look up the folder's record without reading its times. If its listing says the name is present, the open goes straight to the system. Only an "absent" answer has to be current, so only then do I go through `CurrentRecord`. That saves one time read per successful open.

Alongside this, the header comment for `ArchiveFolderHolds` and `ArchiveDiskMayHold` needs to describe the two times, the settling rule, and the skip for present names. `ArchiveProbeCounts` gains `listings`, counted in `ListFolder`. `folderChecks` now counts the NT query in `ReadRecordStamp`. Probably `ReadFolderTime` is still used by the volume test; that needs a look.

Tests should pin these things down. In the deep-tree test, a repeated open of an existing file does no look-ups and one fewer folder check than the folders read. A missing file does the full count of checks and no disk open. The settle test becomes "asked of the system until still": no listings while the folders are recent, then exactly one listing each once they settle. The folder-replacement test must still see the new folder's content.